When a section information block lists a very large number of units, such as tens of thousands or more, each unit must still report its own section name. Names repeat heavily, so they should be stored once each. That sharing must not cap how many units or names can be read, and no unit may end up with another unit's name.

The first pass records one unit_record per line of the section information block. When unit names are kept, unit_name(r) resolves a record's name from storage that holds each distinct name once. The risk is at scale. If the handle a record carries is a small fixed-width index, a large unit count or name count can wrap it, and a unit then silently gets the wrong name. The intended rule is that names are shared once each up to 65,536 distinct names, and each further new name is simply kept as it arrives. Lookup has to be correct on both sides of that boundary.

The test builds 70,000 units, which pushes the unit count well past 65,536. It mixes one constantly repeated name, a cycling set of 100 names and many unique names. Then it appends late units that reuse early names alongside a brand-new one. I should check whether that mix actually crosses the distinct-name threshold too, or only the unit count. Either way the assertion has to stay strict: the table size equals the number of lines, and every record's name matches the name at its seq. The flag that enables name keeping has to be reset in init_globals, along with the line-by-line flag, the embedded-run flag and the dropped-pointer hooks. sym_run should also clear the line-by-line flag when it ends, so a test that sets these cannot leak state into the next one.